The validation code labels each check with a bare "Item N" comment that points to a numbered list nobody reading the source can see, so it is hard to tell what a check enforces without reverse-reading its conditions. Small helpers are also copied between files: each validator keeps its own private way of throwing a format error, and the header-format bits of iFlags are unpacked by hand in several places. I want every check to say in plain words what it requires, and these repeated helpers defined once, with no change to what images are accepted or to any message text.

Today each check function opens with a comment like "Item 3" or "Item 14", and some add a phrase after the number ("Item 7: the size of the uncompressed image..."). Those numbers refer to an outside checklist. Someone maintaining checkHeaderSize or checkDataSection has to read the conditions to learn the rule, and the numbering also breaks silently whenever checks are split or merged. The same pattern runs into the body checks, where checkRelocations and checkImports are labelled "Item 22" and "Item 23".

I will replace each number with a sentence that states the rule the function enforces, taken from its own conditions. checkSignatureAndFormat requires the "EPOC" signature, a V header format, and enough bytes for a V header, and it reports an EKA1 image as unsupported rather than as malformed. checkImageKind requires UID1 to name an EXE or a DLL and the DLL flag to agree with it. checkTextSize requires the text part to be no larger than the code. checkExceptionDescriptor only applies when the low bit is set. The wording has to match the code exactly: where a comment gives a limit, it must be the one the check enforces, and each condition the code checks only for ARM images has to be marked as ARM-only. A comment that misstates a rule would be worse than the old number.

The second duplication is the private fail helper. This file and the body validator each define the same function in an anonymous namespace, and both just throw FormatError with the message. I will delete both copies and rely on one shared definition that the two files can reach, probably next to FormatError in the error header. That definition must keep the [[noreturn]] attribute and keep throwing FormatError, so callers that fall through after calling fail still compile without warnings and report the same error as before. I need to check that nothing else still defines a fail of its own that would clash.

The third duplication is the mask-and-shift that gets the header format from iFlags. It appears in checkSignatureAndFormat, in ImageHeader::headerFormat(), in flagsText, and in the V-header test inside dumpImage. I will add one constexpr function next to the flags constants, taking a raw flags value, and call it from all four places. The function has to take a raw uint32_t and not an ImageHeader, because checkSignatureAndFormat and dumpImage read iFlags straight from the bytes before any header has been parsed. A method on ImageHeader alone would not help those callers. The same idea applies to the fuzzer, which has its own u32At; it can use the shared e32::readU32 on the span instead.

Edge cases are few, because the behaviour must not change. Each call site has to produce exactly the format value it produced before. That matters most for the EKA1 detection, where format original or J, together with an EKA1 CPU and a code offset of the old header size, yields UnsupportedError and not FormatError. The error messages stay word for word the same, since the command-line tests compare exit statuses and messages.

For tests, the existing validation suites should pass unchanged. That is the main evidence that the refactor is faithful. I would add a small check that the new function returns 0, 1 and 2 for flags values carrying the original, J and V formats, and that other bits in the flags do not affect the result. The command-line tests are moving to fixture-built images in every compression form, and they should keep pinning the exit statuses for a malformed image and for an unsupported EKA1 image.